Child windows of the five kinds, and the main window too, read and write their open flag, saved placement and notes text through one global desk that Module1 owns. This means a test cannot give a window its own desk, and no two windows can keep their state apart. It also hides where each form's saved state lives. I want each window of one of the five kinds to keep its state in a desk that the code creating it hands over. Windows of no kind should still need no desk, and the way windows open, close and restore their places should stay the same.

Today ChildForm reaches for the global desk through Module1::Desk() everywhere. Form_Load uses it to set the open flag, Form_Unload uses it to clear the flag, restorePlacement uses it to read either the full or the corner placement named by the kind's row in ChildWindowKinds, and storeInDesk uses it to write that placement back. The two public constructors meet in a private constructor that takes an optional kind. The caption-only one passes no kind and the suite icon. Subclasses such as Form2 also call Module1::Desk() for their own fields, NotesText in this case.

The fix is to hand the desk in through the constructor. The kind constructor takes a DeskState reference, and I keep a pointer in m_desk. The caption-only constructor passes nullptr, so that a window of no kind still needs no desk. A pointer fits here better than a reference member, because the private constructor serves both paths. The invariant becomes that m_desk and m_kind are both set or neither is set. Every use of m_desk already sits behind a check on m_kind: Form_Load returns early with no kind, and Form_Unload returns before storeInDesk. So dereferencing m_desk is fine on those paths. restorePlacement and storeInDesk dereference *m_kind anyway, so they also assume a kind. I will give subclasses a protected desk() accessor so that Form2 and others can reach their own fields without the global. I will note in a comment that it is only valid for windows of a kind.

Other code must change along with this. MDIForm1 takes the desk in its constructor and passes it on to RunStartChecks, CheckAlarms, ExpireDefinedAlarm, ExitFlow and its own openFlag check. Every creator of a child form of a kind must now pass the desk, probably through MDIForm1's window factory. Form2's constructor gains the parameter as well. I still need to look over the other four kinds' forms and any remaining callers of Module1::Desk().

For tests, the main-window suite should build its windows over a test-owned desk state, m_desk->state. It should check that closing the calculator clears CalculatorOpen and stores its placement in that desk, including when the window is minimized. A subclass such as SlowForm should see the open flag still set, and the old placement, through desk() in beforeUnload. The reopen test should count the open flags built from that same desk.